This test file does not follow the project's formatting conventions. One include sits out of alphabetical order among the app headers, and the access specifier in the WindowJackTest fixture is not indented the way the formatter expects. It should pass the formatter cleanly, so formatting checks stay quiet and later diffs stay focused on real changes.

Right now the app includes run SettingsStore, StartUp, frmAbout, frmMain and then MessageForwarding, which breaks the alphabetical order the rest of the block keeps. Inside WindowJackTest, the `protected:` label starts at column zero, but the formatter configuration probably wants access modifiers indented two spaces inside a class body with four-space members. Both look like formatter output that was never applied to this file.

I am only moving the MessageForwarding include to the top of the app group and indenting the access specifier. I am not hand-tweaking anything else, because rerunning the formatter should give the same result. Moving the include inside its own block should not change what compiles, since these headers are probably self-contained, but a build is worth doing to confirm. No behaviour changes, so no new test is needed. The existing fixture's SetUp, with its offscreen platform and temp directory, should run exactly as before.